The export benchmark reports its numbers in a form that does not answer our questions. Document building is supposed to stay within 2x of a plain copy of the same rows. Today that check means comparing two separate results by hand, measured at different moments. The zip timing is set against an in-memory zlib compress that writes nothing to disk, so the two are not comparable. I want each subject measured beside a fair reference in the same run, with the spread over several repeats and the speed ratio printed directly. The repeat count should be settable as `--repeats=N`, defaulting to 5.

The file currently has four Google Benchmark cases, each run on its own. BM_BuildDocuments pushes the 100 MB of pending rows through TRequestDataDocument with MinTime(2.0). BM_PlainCopy appends the same rows into documents capped at kRequestDataLimit. BM_ZipFiles writes each document to a temp folder and calls zelk::ZipFiles once per document, which puts one archive per document on disk. BM_ZlibDeflate6 calls compress2 at level 6 into a memory buffer. The header comment sets the 2x target for building against plain copy, but nothing computes that ratio. The two runs are separated in time, so drift on the machine between them goes straight into any ratio read off by hand.

The zip reference also measures different work from ZipFiles. compress2 produces a zlib-wrapped stream with its header and adler checksum, and it never touches the filesystem. ZipFiles writes an archive per document to disk. The yardstick needs to deflate each document separately at level 6 and write each result to its own file. It should use deflateInit2 with negative MAX_WBITS for a raw stream, to match what a zip entry holds, and write with plain open/write/close. Then the gap that remains is the archive format and the PKWARE encryption, which is the overhead I actually want to see.

I'll drop Google Benchmark for this file and write a plain main. For each repeat it runs the subject and then its reference back to back, so every pair shares the same machine conditions. I'm reaching for bench::Pair, bench::Seconds and bench::RepeatsFrom from support/ratio.h. I still need to check that this helper exists with that shape or write it. It should print min, median and max of the rate and the per-pair speed ratio, given a byte count and a unit label.

I considered keeping the benchmark library and adding a counter for the ratio. Its iterations are per case, though, so the subject and reference never interleave, and MinTime and Iterations give uneven run counts. A fixed number of repeats, with the two sides alternating, is simpler and gives a fair comparison.

Without DoNotOptimize I need another way to keep the optimiser honest. BuildDocuments and PlainCopy will return the number of bytes they produced, and main adds that into a volatile sink. The temp directory becomes a small RAII class around mkdtemp that calls remove_all in its destructor. The old code skipped its cleanup when something threw partway through, and this one does not. Each zip repeat gets fresh zipN and zlibN folders. After the timing I sum their file sizes so the compressed sizes can be printed, then remove the folders so leftovers never pile up. A failure in mkdtemp, deflate, write or ZipFiles throws. Main catches it, prints the message to stderr and returns 1. The old code, by contrast, marked the case skipped and kept looping.

Beyond this file, the build rules probably link this target against the benchmark library. They will need to drop that dependency and pull in the ratio helper, and that needs a look. I'll point the header comment at the full database run, bench_export_run, so nobody expects an end-to-end number from this binary. There is nothing to unit-test in a benchmark. What matters is that `--repeats=1` runs cleanly, exits 0, prints both pairs and the compressed sizes line, and leaves no zelk-bench folder behind in the temp directory.